When grabbing the screen with the step-aside grabber, our windows stay hidden until the display answers on the first grab, and again after any grab that returned no picture. Whenever a shared-memory picture is ready, the windows should come back right after the request is sent, so they are off screen no longer than needed.

Today a file-wide flag, sharedMemoryAnswered, decides whether showAgain() runs right after picture->send(). It starts false and is set from whether the last receive() gave a non-null image. So the first grab always waits, a single empty answer makes the next grab wait, and the state is shared by every grabber rather than tied to this display. The new comment's premise is that a picture only exists once the display has answered the grab that made the memory ready. If that holds, the flag adds nothing, and shownBeforeAnswer can simply be picture.has_value(). I still need to check that the code preparing the memory really does such a grab; if not, it has to.

I keep the order send, then showAgain(), then receive(), so the show reaches the server after the request. The grabWindow fallback still runs only when the image is null and shown is false. How shown relates to shownBeforeAnswer needs a look, because a failed receive after an early show may skip the fallback. A test should check that the first grab with a ready picture shows the windows before its answer, and that an empty answer does not delay the next grab.